Loading a texture bank trusts whatever name it is given. Bank names come from definition files, and image names come from inside the bank. An absolute path or a name that climbs out with ".." (with either slash) is still opened, and the bank's colour table is then written beside it, outside the data folder. A bank file of any size is also read in whole. Names that leave the data folder should fail as a missing file and create nothing. Bank files over 16 MiB should be refused with a clear message.

Today LoadBank reports failures through the message box as "The file … is missing", "The image … must be 128 x 128 pixels" or "is invalid". It probably resolves the bank name, and each image name in its #IMAGES section, straight against the current directory with no check on where they lead. Judging by the file name the new test watches for, it also writes a colour table named after the bank, with a .POT extension, in the same folder. So a definition file that names an absolute or "..\" path makes the game read a file outside the data folder and then write a new one there. The bank text itself is probably read into memory at whatever size it has.

I want names that leave the data folder to read exactly as missing, with the usual "VX3: The file X is missing" text. I don't want a new message for this. The definitions loader is getting the same rule, so a level that points outside reads the same as one that points at a file that isn't there. The name in the message stays as written for the bank ("..\notes.txt", or the absolute path). For an image it is upper-cased the way image names already are, so "../out.pcx" becomes "../OUT.PCX". The check has to catch absolute paths, forward and back slashes, and names found inside a bank, not only the top-level one. A refused bank must also not get a .POT file made for it. For size, anything over 16 MiB fails with "VX3: The file huge.bnk is larger than 16 MiB". The PCX and mesh readers are gaining their own read limits in the same spirit.

The tests should fix the exact messages and their order. They should show that a refused bank leaves no notes.POT behind, and that a file of 16 MiB plus one byte is refused. Growing that file sparsely keeps the test cheap.